The encoded-view header repeats itself in ways that can drift apart. The borrowed parameter value carries its own copy of every numeric accessor the owned parameter value has: tag, int, float, raw and canonical float bits, bool. The params view and the members view each hand-write the same counted-list iterator. The rule for how long one encoded parameter entry is appears three times. I want each of these rules written once, so a change to the encoding or to the NaN handling cannot reach only some copies. Behaviour, public accessor names and the byte format must stay the same.

Today `ParamValueRef` stores a tag, 64 bits and a string_view. It defines `tag`, `as_int`, `as_float`, `float_bits`, `canonical_float_bits` and `as_bool` itself, line for line the same as `ParamValue`. `ParamsView` has its own iterator. Its `operator*` decodes an entry and a static `next` skips one. The out-of-line `end_ptr` loops over the count with the same switch again: Int and Float end nine bytes past the tag, Bool two, Str after its string. `MembersView` repeats the whole iterator, `size`, `empty`, `begin` and `end` for `MemberRef`, which already knows its own `end_ptr`.

The duplication comes from each type being written on its own. The fix is to factor out what they share. For the values, I'll give `ParamValue` and `ParamValueRef` a common base that holds the tag and the bits and provides the accessors. Its constructors are protected, and it defaults to Int and zero. `as_str` stays on each derived class, because one returns `const std::string&` and the other a string_view. I'd rather use a base than have `ParamValueRef` wrap a `ParamValue`, since that would copy Str text and lose the borrowed view.

For the lists, the pattern is an item type built from its first byte that reports where it ends. That fits a class template over the item type, with the iterator and the list's `end_ptr` written once in terms of `Item(p).end_ptr()`. To fit that shape, `ParamRef` has to become a real class. Its constructor decodes the key and value and records `end_`, so the entry-length switch lives only there. `ParamsView` then derives from the list and adds `to_map`, and `MembersView` becomes a plain alias.

Some details follow from this. `ParamRef`'s constructor assigns `value` in the switch, so `ParamValueRef` needs a default constructor, which in turn needs the base's default. I'll make the `const char*` constructors of both `MemberRef` and `ParamRef` explicit, so a stray pointer doesn't silently turn into an item. Any caller that relied on implicit conversion, or that brace-initialised `ParamRef{key, value}`, needs a look. So do forward declarations of `class MembersView`, which won't match an alias. A default-constructed list still reports size 0, and `begin` equals `end` because equality compares only the remaining count. The new `end_ptr` does `p_ + 4` without a null check, the same as the old `ParamsView::end_ptr`. The same helper now also serves members.

One cost is that `operator++` builds a full `ParamRef` just to find the end, so it decodes the value where the old `next` only skipped it. Dereferencing and then advancing therefore decodes an entry twice. The work is a few loads, and I accept it to keep the length rule in one place. The tag cast stays as it is, and an unknown tag byte takes the Str path as the fall-through everywhere, including the list's `end_ptr`, where the old `ParamsView::end_ptr` switch left the position unchanged.

Tests should pin down the behaviour. A params block holding one Int, one Float with a NaN payload, one Bool and one Str should iterate in order with the right keys. It should give back the exact `float_bits`, and `canonical_float_bits` should map the NaN to `kCanonicalNan`. `end_ptr` should land exactly on the byte after the last entry, and should be `p + 4` for an empty block. Iterating a members block should give each token and its refs. Default-constructed views should be empty. `to_value` and `to_map` should round-trip, and `ParamValue` equality should work as before now that its fields live in the base.